The undo history keeps each picture change as one rectangle: the whole box of whatever changed. A long diagonal line or a free-hand stroke dragged from one corner to another therefore keeps nearly the entire picture, even though only a thin path changed. That wastes memory and copying time. Since a board's history may hold only about two whole pictures, one such stroke can also push every older step out. Undo steps should keep roughly the pixels near what was drawn, so thin diagonal work stays cheap and older steps survive. Undo and redo must still restore exactly.

Today RecordPictureStep and RecordStrokePiece take a RECT, cut it to WholePicture with CutToPicture, and hand it to PushStep, or, for a stroke already open, to GrowStroke. PushStep keeps that rectangle's pixels through TakeStep and counts StepBytes(area) against HistoryBudget, which is twice StepBytes(WholePicture). For an open stroke, GrowStroke unions the kept rectangle with the new piece. It adds StrokeGrowth (64) on each side that grew, cuts the result to the picture, and calls GrowStep so the new part is read from the still-untouched picture. The first piece of a stroke is pushed exactly as cut, with no spare room.

The trouble is that a single rectangle is the worst shape for anything diagonal. A corner-to-corner line or stroke has a bounding box close to the whole picture. It costs about half the budget, forces MakeRoom to evict older steps, and takes a full-picture read on every growth. The pixels that actually change lie in a narrow strip.

I want a step to keep a region made of fixed horizontal bands, each holding its own rectangle: a StepRegion with RegionBandCount bands, each bounded by BandOfRegion(k). A list of arbitrary rectangles or a GDI region would also follow the path, but growing and accounting for those gets messy. With fixed bands, growing a stroke is just a per-band union, and the byte count is a sum over bands. Band-wise capture also fits how scan lines are read. The budget becomes twice StepBytes(RegionOfRect(WholePicture)), which keeps the same "two whole pictures" meaning. Because each band's rectangle is much smaller than a whole stroke's box, I lower StrokeGrowth to 32. Its job is only to spare a few re-reads per band, not a few dozen across the whole picture.

The growth rule per band goes into one helper that both the first piece and later pieces use. If the piece's band is empty, or the union equals the old rectangle, the band is unchanged. UnionRect returning false for two empties is covered the same way. If the old band was empty, the new rectangle is inflated on all sides. Otherwise only the sides that actually moved get the extra room. The result is always intersected with the band, so it never spills into a neighbour or outside the picture. GrowStroke then checks whether any band changed before touching memory, and computes old and grown bytes once. The unsigned difference stays non-negative because each band only grows. The first piece now gets the same spare room, so the second piece does not immediately force a re-read. Cutting to the picture leaves this file: regions must arrive already within the picture, and IsRegionEmpty replaces the empty-rect check.

This change forces changes elsewhere. The history header's signatures take a StepRegion. TakeStep, GrowStep and StepBytes work on regions, and capture and restore go band by band. The shape-drawing code must build a tight per-band region for a line and its pen reach instead of one bounds box. Callers that change a whole rectangle, such as clear and paste, probably wrap it with RegionOfRect. I still need to check every caller of the two record functions.

Tests should pin several things down. A corner-to-corner line with a wide pen keeps far fewer bytes than its bounding box, yet undo and redo restore every changed pixel exactly. A stroke that wanders up, down and back across several bands restores correctly after it grows. Two whole-picture steps such as clear and paste still both stay undoable. The history's byte count returns to zero after dropping all steps, with no leftover from growth accounting.